In the phone layout the report grids use larger type, but some columns keep fixed widths that were chosen for the desktop's small 11-pixel type. The first column of the accounts and vacation grids, which shows the time of the last fetch (for example "Stand: 09.12. 08:15"), gets cut off. So do the day and time columns of the journal's list of waiting offline punches. These widths need to grow with the grid's type, so the text can be read whole on a phone. Desktop widths should stay as they are, and a width should never come out narrower than the design's.

Today AccountsTab and VacationTab call setColumnWidth(0, NameColumnWidth) right after building their grids. JournalTab::ShowOfflinePunches sets columns 0 and 1 to 85 and 50 pixels. These are plain pixel numbers, so they do not depend on the grid's font. The helpers file already fits some columns to their content through FitColumnWidth. These columns, though, are meant to have a fixed design width rather than be fitted to whatever rows are present. Once the phone layout's larger type applies, the stamp and the times no longer fit.

I'll scale the design width by the ratio of line heights. The numerator is QFontMetricsF of the grid's actual font. The denominator is the same font set to the design's 11 pixels. I'll clamp the ratio to at least 1.0 so the width never drops below the design. Using the same family for both fonts keeps the ratio about size only. I'll round with std::lround. A function, DesignColumnWidth, returns this width, and JournalTab can call it directly. JournalTab sets its widths each time the list is shown, so it probably picks up the font current at that moment.

The accounts and vacation grids are a harder case. Their widths are set in the constructor, but a style sheet's type probably arrives after the grid is built, so a width computed once would be stale. I'll attach a small QObject child to the grid as an event filter. It records the column-to-design-width pairs in a QMap and reapplies them on every QEvent::FontChange. The filter returns false so the event still propagates. I'll reuse an existing filter found among the grid's children, so a grid never gets two. A width the user drags stays until the next font change; that is acceptable. The filter is parented to the grid, so its lifetime follows the grid.

A test should start the form in both the Phone and Desktop layouts and call ShowOfflinePunches. It should then check that each of these columns is at least as wide as its sample text's horizontal advance plus a few pixels for the cell's insets: the stamp in SGKonto and SGUrlaub, and a day and a time in SGBuch.